MacButton's click mode and visual state are plain unscoped enums. Names like Normal, Hot, Down, Push, Toggle and Latch spill straight into the class scope, so callers write MacButton::Down with no hint whether it is a mode or a state. The values also convert silently to int, so a mode can be passed or compared where a state is expected without complaint. The format bar's button identifiers have the same loose style. I want these to be strongly typed, scoped enums, with every caller and test spelling out which enum a value belongs to. Behaviour must not change.

Today MacButton declares enum Mode with Push = 0, Toggle = 1 and Latch = 2, and enum State with Normal = 0, Hot = 1 and Down = 2. Both are unscoped, so each enumerator sits directly in MacButton's scope and converts to int. Mode and State share the numbers 0 to 2, so comparing button.state() against MacButton::Push would compile, and nothing at the call site shows which set a name comes from. The members m_state, m_mode and m_latched start as Normal, Push and Normal.

I will make both enums enum class and drop the explicit values. Nothing in the header's comments suggests the numbers matter, but I still need to check the implementation for anything that depends on them: casts to int, array indexing by state, arithmetic or persisted values. Any such use now needs an explicit cast or has to be rewritten. The Latch comment refers to setState(Normal). It should say setState(State::Normal) so it matches what callers actually write. The member initialisers become State::Normal and Mode::Push.

I considered other ways. I could keep the enums unscoped and rename the enumerators with prefixes, or wrap them in a nested namespace. Either would remove the ambiguity but keep the implicit int conversion, which is half the problem. enum class solves both and is the idiomatic choice. Callers pay for it with longer spellings like MacButton::State::Down, and that verbosity is exactly the clarity I want.

The format bar gets the same treatment. Its ButtonId enum has the redundant Button suffix on every value (BoldButton, FindButton and so on), so it becomes a scoped enum named Button with short values such as Button::Bold and Button::SearchAll. That means updating the ButtonEntry tables, effectOf, setEffect, and the format bar tests, including the Id alias there. Switch statements over these enums keep their default branches, so they should still compile cleanly. Any switch without a default may now warn about unhandled cases, which is useful. I also need to search the rest of the project for any other caller of setMode, setState, state() or the bar's button identifiers.

In this test file the work is mostly mechanical respelling. The ModeCase instances, the latch test, the double-click test, the drag-off test, the hot-state test, the setState tests and the face-painting test all switch to MacButton::Mode:: and MacButton::State:: names. Failure output is one edge case. GoogleTest printed the old unscoped values as integers. With enum class and no PrintTo or stream operator, a failing EXPECT_EQ will probably fall back to a byte dump. That is worth checking, and a small printer may be needed for readable messages.

Because behaviour must not change, the existing expectations are the test. Push stays Normal after each click, with click counts 1 and 2. Toggle goes Down, Normal, Down, with counts 1, 2 and 3. Latch stays Down with the count fixed at 1 until setState(State::Normal, true) releases it. Hot appears while the pointer is over the button. A press dragged off a down toggle leaves it Down. The format bar tests must still see Toggle on Bold and Latch on AlignCenter. If all of that compiles and passes unchanged, the refactor is sound.